In Messaggi::Mostra, the count of open message boxes is kept by a hand-written local struct that increments aperti_ and decrements it on destruction. This is a lot of code for a simple guard. Replace it with the standard Qt idiom so the intent is obvious and the counter stays correct.

Today Mostra declares a local struct, Conta, that holds a reference to aperti_. It pre-increments the counter in its constructor and decrements it in its destructor, so aperti_ is one higher for the whole call to Apri and goes back down on any exit, including an exception. It works, but it is a one-off RAII type written inline. QScopedValueRollback already does this: it saves the old value, sets a new one, and restores the saved value on scope exit. Constructing it with aperti_ + 1 gives the same "one more open" behaviour while Apri runs.

The difference to note is restore versus decrement. The rollback puts back the exact prior value instead of subtracting one. Nested calls still unwind correctly because each guard restores its own snapshot. The only other change is the QScopedValueRollback include. A test should check that aperti_ is raised during Apri, including when calls are nested, and returns to the original value afterwards.